When a texture is imported, its metadata can be stored in the library part even when the serialized JSON is larger than the validation and surface check will read back. Such a texture then sits in the library, yet those readers cannot use it. An import whose metadata is too large should fail before any part is started, and it should report a clear error rather than leaving behind an unusable texture.

Right now WriteLibraryPart only serializes the MetaFile late, after the part has been begun and the preview attached. It uses ToJsonString and then converts with ToCStr(GS::CC_System), and whatever comes out goes into WriteTextSection. Nothing compares that length with what the readers accept. ReadPartTextures and the surface check read the section back through StoredMetaFile, which probably refuses anything past MaxMetadataBytes. So an oversized section is written without complaint and is then lost when the readers come to it. I am moving the serialization to the top of the function, next to the TextureId check, using ToJsonBytes. If the bytes exceed MaxMetadataBytes I throw GS::GeneralException before the part is begun, so nothing is left half-written. Measuring the exact bytes that get written is better than measuring the UniString or checking after BeginPart, because the limit applies to those bytes.

The comparison is strictly greater-than, so metadata of exactly MaxMetadataBytes is still written. UpdateValidUntil uses the same bound with less-or-equal, so the two agree. The header comment has to mention the new failure and note that it fires before the part is begun. Tests should show that metadata one byte over the limit throws and starts no part, that metadata at the limit imports, and that the section bytes match the checked string.